Router::tickRoutes runs on every pass of the main loop, about once a millisecond. Today it gathers every route's path and then looks each one up in the table again before ticking it. A gateway with a thousand panels pays for a thousand string lookups on every event, even though the table almost never changes between passes. The tick pass should cost about as much as walking the routes once. It must still never tick a route that a tick earlier in the same pass has retired or dropped from the table. A benchmark over growing route counts should show the cost.

At present tickRoutes holds dispatchLock and copies every key of `routes` into `tickPaths`. It then does a `routes.find(path)` for each one before calling tick. The copy exists because a tick can change the table, for instance by retiring a route or renaming one. Looking each path up again keeps a removed route from being ticked. The cost is a string copy plus a map lookup per route on every pass. With many panels that per-event cost is what I want to cut.

I plan to copy the `Route*` values into a reused vector, `tickList`, and tick them directly while nothing has changed. To know whether anything has changed, I'll keep a counter, `tableChanges`, that goes up on every mutation of `routes`. Those mutations happen in setLocalRoute, addRoute, the rename branch of setName, renameRoute and retireRoute. I bump the counter unconditionally in retireRoute, even if no entry was erased; an extra rebuild is harmless. If the counter moves during the pass, I rebuild an `unordered_set` of the routes still listed and skip any pointer not in it. The set is rebuilt again each time the counter moves further. That makes the common case a plain walk, and the rare changed case is still correct.

I could instead keep the path lookup only after a change, but then I would still need the paths, which means copying strings. A membership set of pointers is simpler. One edge case is a route that is renamed mid-pass: it stays listed under a new key, so it is still ticked once. A route added mid-pass is not in the snapshot and waits for the next pass, as it does now. There is a subtler case. If a route is retired and a new one happens to be allocated at the same address, the pointer check would tick the new one. Retired routes go onto `closing` rather than being freed straight away, so this probably cannot happen, but that needs a look. The `listed` set is a local created on every pass; constructing an empty set costs almost nothing, so I accept that.

I need to check every writer of `routes` to be sure each one bumps the counter, including any erase paths elsewhere in the file. The header comment on `tickList` drops "guarded by dispatchLock", although it is only touched under that lock. I'll add a BM_TickRoutes benchmark over 10, 100 and 1000 idle routes. A test should pin down that a route retired by an earlier route's tick in the same pass is not ticked afterwards, and that routes are each ticked exactly once otherwise.